The multiple comparison spends too much time listing each sample's mutated positions and searching the haplotype index. Every position is written into two strings, and the search then reads the digits back out of the full list. Over a hundred thousand samples this cost adds up. The listing and lookup should do less redundant work and still write the same lines.

Right now ElencoMutazioni keeps two strings. `posizioni` holds every listed position, comma separated, and it is the search's input. `parziale` holds the last 1 to 9 positions that no line has taken yet. elencaMutazioni appends each formatted number to both of them. When a line reaches 10 it writes `parziale` to the block and clears it. So every position is copied twice, and afterwards the index has to tokenize and hash the digits again. I want the index to take positions as plain numbers, so the struct gets a `numeri` vector that is filled alongside the string. `parziale` turns into a view into `posizioni` that starts at `inizioParziale`. That keeps the tail without the second copy, and there is nothing left to clear.

After a full line the next part begins past the comma that will come, so the offset is size()+1. Until another position arrives that offset is past the end of the string, which is why parziale() has to check the bound and return an empty view. azzera must reset the vector and the offset as well. The string view and the new vector need their header includes. A test should cover 9, 10, 11 and 20 positions. The lines written and the tail left behind must match what the old version produced, and `numeri` must agree with `posizioni`.